Shadow buffers pick up whatever OpenGL context happens to be current, or else the shared resource context. Nothing ties them to the view that draws the room. With more than one view, or when shadows are re-made outside paint, a buffer can end up in the wrong context. Each room's shadow buffers should live in, and be made current with, the context of the view that draws it.

Today PBuffer only stores its size, flags and shareLists. Create, MakeCurrent's outside-paint switch and Destroy all build a default ScopedGlContext. That picks the context current at the time, or the resource context. The buffer therefore lives in whichever context was current at Create, not necessarily the one of the view that owns the room. When MakeCurrent later switches away from a foreign context, it may land in one that isn't the buffer's. It then drops the guard, so the switch silently fails.

I'll give the constructor an optional QOpenGLWidget* and keep it in a QPointer so a deleted view doesn't dangle. I'll pass it to every ScopedGlContext the buffer opens. The default of nullptr keeps tools and tests working as before. DefaultRoom::InitShadowBuffers has to take the view too and hand it to each PBuffer. A test should check that a buffer made with a view has its context equal to that view's context, even when another context is current at Create.